Clicking in a text entry places the caret by code point, 10 px each. A click that lands between the two halves of a flag emoji can probably leave the caret inside the flag, so typed text splits it into two stray symbols. A click should never put the caret inside a user-perceived character. Typing after such a click should keep the flag whole. A test should cover this alongside the plain-letter case.

ClickingATextEntryPlacesTheCaret covers only "abcdef": a click 31 px into the box lands after "abc", and typing "X" gives "abcXdef". Nothing exercises text where one visible character is several code points. A flag such as 🇩🇪 is two regional indicators, so at 10 px a code point, "a" spans 0–10 and the flag's halves span 10–20 and 20–30. A click 21 px in is nearest the code-point boundary at 20, which falls between the halves. If hit-testing stops at code points, as it probably does today, "X" splits the flag. The caret should land on a grapheme boundary. I want it to move back to the start of the cluster ("aX🇩🇪b"), not to the nearest boundary by pixels. Measured from 21 px, the far edge at 30 is actually closer than 10, so choosing the nearest boundary would put the caret after the flag. The test must pin down exactly this choice.

I'm turning the test into a table of cases, each with text, click offset, expected result and a description streamed into the failure message. Each case resets the entry with SetText before clicking, so one screen serves both cases. The hit-testing code itself still needs a look to find where the cluster snapping belongs.